A lone near-end talker does not pass the linear echo canceller cleanly. The output is supposed to equal the microphone input, delayed. Today the residual error leaves only about 30 dB of margin on a 200 Hz tone. The near-end speech should come out identical to 16-bit rounding, so that the canceller never colours a speaker who is talking without echo.

Today I take the library's output err_, which is the notched microphone minus the echo estimate. I run all of it through restore_, the notch inverse whose double pole is pulled in to kRestorePole. I form removed = d minus that. I high-pass it and subtract. The inverse is not exact because its pole sits just inside DC, so the near-end speech itself goes through notch followed by an imperfect inverse. That mismatch leaks into the output, which is why the 200 Hz tone sits only about 30 dB above the error.

The fix keeps the microphone off that path. I add micNotch_, a copy of refNotch_, and apply it to d to reproduce the library's own notch. Then micNotch_(d) minus err_ is purely the echo estimate, with no speech in it. Only that estimate goes through restore_ and removedHighPass_ before I subtract it from d. With a lone talker the estimate is roughly zero, so the output is d to rounding. The header comment should be rewritten to match. The near-end test threshold can rise from 30 to 60 dB.